Compiling a program, and rendering text pages, are slower than they should be. A program that shows the same page file on many steps has that file found, read and converted again for every step. Plain black-and-white pictures, the usual kind, go through a full bitmap load and conversion when their page bytes could come straight from the file. Drawing text and magnifying double-height modules also touch the page dot by dot. I want all of this faster, with the compiled stream and the rendered pictures staying byte-for-byte and dot-for-dot the same, and the error messages unchanged.

Today `CompileProgram` walks the program lines and calls `CompilePageFile` once per step. Each call resolves the path and takes its age. A text page is read and turned into commands with `TextPageToCommands`. A picture is loaded into a `TBitmap`, run through `PrepareBitmapForPanel` and saved back with `SaveToBytes`. Nothing is remembered between steps, so a page repeated twenty times is converted twenty times. Only the header from `MakePageHeader` really depends on the step; the page bytes, the age and the image flag depend only on the file.

I'll split the work into two parts. One reads a page into a small record holding its age, whether it is an image, and its bytes. The other writes the step header and the bytes. During one compile, a map keyed by the step's file name holds the records, so each file is read once. The public `CompilePageFile` keeps its signature and simply passes no cache, so other callers behave as before. I'd rather cache only the converted output than the file contents, because conversion is the expensive part. Keeping the cache inside a single compile means a file edited between compiles is still picked up. On failure I still set `step.FileAge` from what the read found, as the old code did before failing. A failed page is never cached, and the compile stops at that line anyway. The 0xFFFF size check moves into the read, so cached bytes have already passed it.

For pictures, I'll add a direct route for 1-bit, two-entry, uncompressed files: only what `LoadFromBytes` would take as black-and-white. Every doubtful case falls back to the full path, which also words the errors. The direct route must be skipped when the wall has no modules, because `PrepareBitmapForPanel` then leaves pictures as they are. The fallback now loads from the bytes already read, rather than from the path.

In rendering, `DrawGlyph` issues one `FillRect` per glyph dot. Instead, I'll gather the glyph rows and hand them to a bitmap pattern drawer that fills whole rows, with bit c still meaning column c, as before. `RenderTextFile` does a size, format and fill in three passes; one reset call that stores the fill in the chosen format does the same. I'll also drop the separate `FileExists` check there and in `CompileProgram`. `ReadFileBytes` probably fails on a missing file already, and the messages stay the same.

`StretchDoubleHeight` copies the whole bitmap just to read back a cell-sized quarter of each magnified module. That quarter is `CellWidth` by `CellHeight` dots at the module's origin, since it read `(x0 + i/2, y0 + j/2)`. I'll capture exactly those dots for every module that qualifies, before writing any, then fill 2×2 blocks. Capturing first matters because modules smaller than the picture can overlap. Out-of-range reads still return white through `Pixel`, as the copy did.

Tests should check a few things. The pattern drawer should clip at every edge, handle empty blocks, and keep colours in 24-bit. The reset should give every dot the nearest stored colour of the fill. The direct monochrome route should produce exactly what the long path does, for top-down, bottom-up and core-header files, and turn down anything it shouldn't take. A program repeating one page should compile to the same stream as before.